Pasted bet text can still hold control characters such as a zero byte, line ends or Ctrl-Z, and the input check accepts it. The filter string is one line of C text and cannot hold these bytes, so such a bet is damaged on saving or reading back. It should be rejected as the wrong form.

Today CheckBetInput guards pasted text with FilterStringCanCarry, which lives in this file. That function only rules out "|", "M", "E", "S" and "TJ". A byte below 0x20 gets through. Since the host keeps the filter string as a C string and condition files keep it as a line, a bet holding "\n", "\0" or "\x1A" would not read back as the same bet. The dialog's apply path and the fuzzer's import path each need the same judgement too. So I'd rather have one rule, CanCarryMediaBet, next to the filter-string parser than grow a private copy here. I'll drop FilterStringCanCarry and its header declaration, and call the shared function at both places in CheckBetInput: on the raw text and on the normalised output.

The check stops at 0x20. Bytes 0x7F, 0xFF and double-byte code page bytes stay allowed, and so do lowercase "tj" and "m e s". Tests should pin these cases: tab, "\r", "\x1F" and an embedded zero are refused, while " 1\x7F\xFF" passes. The literal model in the fuzz check needs the same control-character rule.